When a client exits while a job's colour detection is still running, sending, previewing or exporting the job keeps waiting for the detection. That wait can last up to ten seconds and leaves the client hanging. The wait should stop as soon as the client is ending, so Exit responds at once.

Right now SettleJobColour loops until the job's ColourThread finishes or kColourWaitLimit passes. It pumps pending messages between steps, so the UI keeps running and the user can press Exit. But the loop never asks whether the form is ending. The callers in sendJob and localExport check ending() after the wait returns, but not during it. So a shutdown can sit there for the full limit. I'll give SettleJobColour an optional giveUp callback that it checks on each step, and the callers will pass a lambda over ending().

I prefer that to having the core function know about the form. zentcore shouldn't depend on the UI, and a default empty std::function leaves other callers unchanged. The preview path in BitBtnPreviewClick needs the same argument. The existing ending() checks after the wait still handle the early return. A test should confirm that a GO that arrives while detection is running still waits for the result and sends with the colour that was found.